The PICT loader tests build their sample pictures from a small descriptor struct and a few helper factories, all named "spec". That word reads like a reference to the PICT format specification, but the struct only holds a few knobs for a generated test file: width, height, pixel size, component count, pack type, row bytes, version and leading opcodes. The name may also collide with similar helpers elsewhere in the test suite. Please rename the struct and its helpers so they plainly describe the shape of the test picture. Every test should build the same bytes and check the same results.

The test file has a struct, PictSpec, holding the parameters of a synthetic version-2 picture. By default the picture is 2 by 1, 32-bit pixels, four components, pack type 4, with row bytes of 0 meaning "derive from the width". pict_file turns that struct plus a vector of packed rows into a file: a 512-byte zero header followed by the picture data with one DirectBitsRect. Around it sit the factories spec_version1, spec_ops, spec_pack, spec_pixels and spec_row_bytes. Each changes one field from the default, except spec_pixels, which changes two. The wrapper "with" feeds the result to pict_file, using kRow as the default row. The parameterised PictRefused suite, ThePixelFormsOnLoading and KeyFlagAfterAFailedConversion all go through these helpers.

The problem is the naming, not the behaviour. "Spec" suggests the format specification or a test specification, but the object is really a description of how one generated picture is laid out: its dimensions, pixel depth, packing, version and leading opcodes. I also suspect other codec tests in the same project use, or could use, a struct called PictSpec or something like it. If the struct here sits at namespace scope rather than in an anonymous namespace, two such definitions with different members in one test binary would be a one-definition-rule problem. That still needs a check. Either way, a more specific name costs nothing.

I'll rename the struct to PictShape and the factories to shape_version1, shape_ops, shape_pack, shape_pixels and shape_row_bytes, so the helper prefix matches the type. I considered two other options. One is wrapping everything in a test-specific namespace while keeping the old names. That fixes a clash, but "spec" would still mislead the reader. The other is turning the factories into designated initialisers or builder methods. That would touch every call site more deeply and change how the tests read, which goes beyond a rename. A straight rename keeps the diff mechanical and easy to review.

Nothing about the data should move. The member defaults stay as they are: w = 2, h = 1, pixel_size 32, cmp_count 4, pack_type 4, row_bytes 0. pict_file keeps the same body and only its parameter type changes. Each renamed factory sets the same fields as before: version 0x1101, the opcode vector, the pack type, pixel size with component count, and row bytes. Every call site that builds a default struct inline has to switch to the new name too. That includes the nopixeldata, countbeyonddata and truncatedliteral cases and the calls in KeyFlagAfterAFailedConversion. The local variables s16, s24 and s32 keep their names, since those names describe the bit depth, not the type.

Other places need a look. Any other test file that includes a shared helper header, or that copied these factories, should be searched for PictSpec and spec_ so no stale reference survives. The test names given to INSTANTIATE_TEST_SUITE_P come from the what field ("version1", "packtype0" and so on), not from the factory names. So the generated test IDs stay the same, and any filters or CI expectations keyed on them keep working.

For verification, the existing tests are the pin. The refusal table should still expect -1 for each case, with the same true or false flag per row. ThePixelFormsOnLoading should still read 0xFFF80000 for the red 16-bit pixel and 0xFFA1B1C1 for the second 24-bit pixel. KeyFlagAfterAFailedConversion should still show the key flag kept at 1 after the version-1 refusal and dropped to 0 after the truncated literal. If all of these pass unchanged and the suite compiles without duplicate-symbol complaints, the rename is complete.